The image table code is organised and named inconsistently. The data-model classes for image cells live in an "engine" folder and namespace, although they hold model state rather than run anything. The guard helper sits in "core" beside the application core, not with the other small utilities. Member variables still use type-prefix names like m_pTable and nLighter, which the newer code does not follow. The wanted outcome is that the table widgets and their delegate build against the reorganised model and utility locations, with consistent member names. Rendering and behaviour must not change.

Right now ImageTableDelegate pulls in core/Guard.h and engine/ImageCell.h. It refers to cells as Engine::ImageCell and scales thumbnails through ImgUtils::GetAdjustedImageSize. It keeps its owning table in m_pTable, and it reads the name-strip gradient factors from style.nLighter and style.nDarker. None of this is wrong at runtime. It does tie the delegate to a folder and namespace layout that the rest of the project is leaving. ImageTableWidget and the grid table are moving to misc/Guard.h, the model/ headers and the Model namespace, and their members become m_cellEngine, m_compactView, m_imageSize, m_openAction and m_reloadAction. Once that happens the delegate will not compile unless it follows.

The real need is consistency. ImageCell, ImageCellDrag and ImageCellEngine describe the data the tables show, so "model" is the honest name for them. Guard is a generic helper, so it belongs in misc next to ImgUtils, SysUtils and WaitCursor. I could leave a namespace alias or forwarding headers in the old locations to keep older includes working. That would leave two names for everything, and the mismatch would creep back. Because the widgets are being edited anyway, I prefer to update every user directly.

In the delegate that means a few things. The two includes change. Both Engine::ImageCell locals in GetRequiredItemSize and DrawImage become Model::ImageCell. The thumbnail scaling call uses the Misc namespace that ImgUtils now exposes, with the include path misc/ImgUtils.h unchanged. Every m_pTable use becomes m_table, including the constructor initialiser, so the delegate's header has to rename the member as well. The name-strip colour factors become lighterFactor and darkerFactor. That rename has to land wherever NameStripStyle is declared and in GetNameStripStyle, which fills it in. I still need to check those spots, since they are probably in the header or elsewhere in this file. I only rename members. Parameters and locals such as pTable, pItem, bImageOnly, bCompact and pEmptyImageSize keep their current names, which keeps the edit narrow.

The behaviour has to stay exactly as it is, so I check the logic while editing. GetItemRect still returns the whole cell rect in compact view. GetEmptyImageSize still falls back to a square of GetImageSize() when GetImageCount() is below 1, and otherwise uses the average dimensions. GetRequiredItemSize still adds 2 * SideMargin horizontally and TopMargin + NameStripSpace vertically only when bImageOnly is false and the view is not compact. paint still fills the base brush before it checks for a null item. Each body stays wrapped in GUARD_RUN, so errors are still handled the same way after the header moves, as long as the macro itself is unchanged by the move. I should confirm that.

Beyond the delegate, ImageTableWidget's header and source, the grid (now GridTable with InitGridTable), the tray table and whatever includes ui/UIUtils.h or engine/ headers all need the same treatment. The build files must list the moved sources. Signal and slot connections that name Engine::ImageCellEngine::Sig_* must switch to Model::, or they won't compile. Queued connections are worth a look: the registered metatype names in OnCellRemoved(Model::ImageCell*) change, and any string-based connect or Q_DECLARE_METATYPE would need updating too.

For tests, a clean build is the first check, because stale includes or namespaces fail there. Beyond that, a test should fix the sizes GetRequiredItemSize returns with and without compact view, with a thumbnail and with the empty-image fallback. It should also check that GetItemRect returns the cell rect in compact mode. That shows the rename changed no geometry.